When the buffer budget runs short while a client's request header is still arriving, today the server closes only the single connection that has waited longest for its client. That one may hold little or no memory, so the reader may still lack room, or may itself be chosen to give way. The wanted behaviour: free just enough memory for the header by closing the fewest idle connections that waited longer than the asking one. If those together cannot cover the need, the asking connection is the one that yields.

Today the table offers only `make_room()`, which closes the longest-waiting connection whatever it holds. That is right when a descriptor runs out, since any closed connection frees one. Memory is different, because connections hold very different amounts. To choose by amount, the table must know each connection's holding. So I give `Connection` an atomic `memory_held` that the session's buffer keeps current. Next to it goes a `room_made_` shared pointer, which the connection releases only after its task has ended and returned its buffers.

The new `make_room_for(c, bytes)` takes every lane's lock and merges the lanes' waiting lines by `waiting_since`, longest first. It considers only connections that began waiting before `c`, and sums their `memory_held` until the sum covers `bytes`. Connections holding zero are closed in turn as well, though they add nothing to the sum. If the candidates run out first, nothing is closed and it returns null, so `c` itself gives way. It also returns null when `c` is not waiting or the table is stopping. Otherwise every chosen connection shares one trigger, and dropping the last of them sets an event on `c`'s executor. A busy connection never counts, nor does a newer one.

The header reader changes to wait on that event, with no_memory meaning "next in line". The test should pin down several things. The exact connections closed must be the ones that cover the need. The event must stay unset until all of them are released. A shortfall must close nothing. Busy and newer connections must keep going.